The alarm scenario the recorder tests share should also work for a new MQTT test. That test runs the virtual bath through its faults and waits until the broker has carried an event for every raise and clear. Today a stderr line is stamped only when the test happens to read stderr, so a test that waits on something else gets late stamps, and the timing checks against the fault schedule go wrong. Each line should be stamped when it arrives, however the test waits. The late part of the schedule should also move to later times.

StderrLines keeps a partial line and, in take(), reads what the recorder has written and stamps each whole line with the time of that call. This works only while the caller keeps calling take(). In the stderr-only tests the waiting loop probably does that. The MQTT test is different: it waits for the subscriber to hold 2 × kConditions.size() payloads on the event topic. Stderr then builds up unread, and the lines get a stamp from whenever take() next runs. CheckStderr compares when things were said against the fault times, so stale stamps would look like the recorder reacting late.

I could ask every waiting predicate to call err.take() as well, but each test would have to remember it. Instead I connect QProcess::readyReadStandardError on run.process to take() in the constructor, so stamping happens in the event loop whatever is being waited on. take() stays public, so direct calls still work; when there is nothing new they should find no whole lines. The connection lambda captures this, and StderrLines does not own the process. It must not fire after StderrLines is gone, so I use a member QObject as the connection's context, and destroying it breaks the connection. I declare it last so it is destroyed first, before partial_ and run_ go away.

I also move the end of the script later. Commands come back at 12.5 s instead of 12.2 s, and the unplug moves from 12.6 s to 12.9 s and still lasts 400 ms. The kFaults times become 12500, 12900 and 13300 for "plugged back in". The header comment must say the same times. The gap from 8.5 s to 12.5 s is still under the three-poll-period limit of 6 s, so the note that none of these is a silent bath still holds. Waiting longer to take commands again probably gives the waiting cycle more room after its 1.5 s time-out.

The MQTT test needs to show that each alarm the recorder prints on stderr has a QoS 1 event, in the same order. It also needs to show that the retained list held each kind while that kind was active. The stderr checks in the existing alarm tests must still pass with the new times.